Many functions in the serialization code report failure through a plain bool, where true means the read or open failed. Callers can drop that result without any warning. Examples are Read on the binary stream, Open and OpenMemory, EnterBlock, ReadCount, and the private layout helpers. A dropped result means a caller goes on with data that was never read, or calls LeaveBlock after a block it never entered. The compiler should flag every place that ignores one of these failure results. The same should hold across the sound, video and pack code, which share this convention.

Today the binary stream's Read copies n bytes only when n bytes remain. If fewer remain, it returns true and stays where it is. The serializer's Open, OpenMemory, EnterBlock and ReadCount follow the same rule: true means the buffer, key or count could not be used. The private helpers ReadU32, ReadTableEntries, OpenLayout0/1 and EnterLayout0/1Block feed those results upward. Nothing forces a caller to look at any of them. The inverted convention makes that worse, because true meaning failure reads oddly, and "if (Read(...))" is easy to write backwards or to leave out. EnterBlock's own comment warns that LeaveBlock may be called only after it returned false. A discarded result breaks that rule silently.

I'm marking each of these declarations [[nodiscard]] instead of changing the return types. A status enum or an optional would make the meaning clearer, but it would change every call site and the pattern used across the sound and pack interfaces. The attribute keeps the signatures and the meaning the same and moves enforcement to the compiler. ReadSpan already signals failure with nullptr, and its result is naturally consumed, so I leave it alone. LeaveBlock, Clear and the write side return nothing, so they need nothing.

The attribute goes on the header declarations, and for OpenMemory it goes on the inline definition. Any existing call that ignores a result will now warn, and probably fails the build where warnings are errors. I still need to go through the callers. Each one must either handle the failure or, where ignoring it is truly intended, say so with an explicit void cast. The same sweep applies to the sibling interfaces getting the same treatment: ISound, ISoundLoader, ISoundPlayer, IVideoLayer, and the pack alias and entry Read. Overrides should carry the attribute as well, so that calls through the concrete type warn too.

No runtime behaviour changes, so a unit test has little to pin down. The check is that the whole project builds cleanly with warnings treated as errors. It would also help to confirm that existing tests of truncated or absent-key reads still expect true, and that a truncated buffer read through ReadCount or EnterBlock is still reported by the serializer's failure state.